Pure-ASCII byte strings cannot currently be told apart from real CP932 or UTF-8 text. They decode identically under both encodings, so encoding detection may attribute them to one or the other arbitrarily. Callers need a quick way to recognise such input before choosing an encoding.

The header already has `DecodesCleanly` plus the CP932 lead-byte and trail-byte predicates. Those answer whether bytes are plausible CP932. None of them says the input has nothing to discriminate on at all. Bytes below 0x80 are kept as they are by both CP932 and UTF-8. So a buffer made only of such bytes passes any clean-decode check for either encoding, and the result of detection carries no meaning. I want a small inline helper that scans the buffer and returns false at the first byte at or above 0x80.

I cast each `char` to `unsigned char` before comparing, because on signed-char platforms the high bytes would otherwise be negative and slip past the test. An empty buffer returns true, which fits: it carries no encoding evidence either.

The call sites that pick an encoding probably need to consult this first and treat ASCII-only input as neutral. I still need to check where those sites are. Tests should cover empty input, plain ASCII, a buffer containing 0x80 or 0xFF, and a high byte in the last position.